The link layer needs tests for several ways meters can be mishandled. A meter with no serial string must get its own connection and removal, even alongside a meter that has a serial. Two meters that share a serial but have different product ids must count as two meters. A short USB report must not replay the tail of an older identity report. A format 1 identity must take only its 16 serial bits. Reads must never wait on the meter. And every decoded reply must reach users of the connection under its own signal name.

The receive-side tests check decoding through DecodeProbe on a bare Com_Receive, and decodeDispatch_data already lists each reply frame with the signals it should raise. Nothing checks that the connection passes those signals on once they cross from the receive thread. A relay that is never wired, or a reply type that is not registered for the queued hand-over, would go unnoticed. I want a relays test that reuses decodeDispatch_data row for row. It opens a direct connection, injects the frame through hidsim, and records the names of the signals the connection object emits, in order. A small SignalLog helper does the recording: it connects every signal the sender declares to one slot and reads the name from senderSignalIndex. With it, the test compares plain name lists and does not depend on one spy per signal. I call UsbEvent::instance() first because it probably registers the metatypes the queued connection needs.

The registry tests cover too little. registryNoSerial plugs a single serial-less meter, so the test still passes if that meter is opened as "the first device with this vid/pid". It fails once a second meter with the same ids and a serial is present, whichever one was plugged first. I am turning it into a data-driven test with three rows: alone, after a serialed meter, and before one. Each meter must end up with exactly one open handle. existSN must list the keys in plug order, with the empty string standing for the serial-less meter. Unplugging one meter at a time must raise hidDevDisconnected once per meter, and allComLayer must be empty at the end. The simulator gains one enumerate path per meter, so the serial-less case can be opened by path.

registryDuplicateSerial has the opposite blind spot. It only checks that a repeated serial on identical ids is dropped. If the dedup key is the serial alone, a meter on another product id that happens to share the serial is wrongly lost. I am adding a row that plugs the second meter from table row 3 instead of row 2 and expects two arrivals and two devices.

For the receive ring, I think a report shorter than 64 bytes may leave the rest of an older report in place in the slot it overwrites. The test fills the ring with one identity and fifteen empty frames, which brings it back to the same slot. It then injects a one-byte or a 63-byte slice of that identity and runs receive seventeen times. Only the first updateDevMsg may appear. Seventeen calls leave none to spare past the seventeen reports.

The format 1 identity carries only 16 bits of serial. The simulator now pads the report with non-zero filler, and decodeIdentity feeds extra 0x77 bytes after the serial. Any code that reads 32 bits would then pick up garbage. I am adding an end-to-end check on devMsg.sn being 123 in signInFormat1ThenNothing so the same mistake is caught through the full connection path.

Finally, registryEndToEnd asserts that hidsim::blockingReads is zero once the stream is running. A read that blocks on a quiet meter would stall the receive thread and unplug handling. The simulator counts such reads, so the assertion pins down that the device stays in non-blocking mode.